The plug-in assembly gives the plug-in no keyboard features at all, so no keyboard hooks are installed, and the Options form cannot be opened. The hosts need a way to give the assembly the platform keyboard, window, settings and menu pieces before its parts are built. The plug-in should then get its keyboard behaviour, and the keyboard code should be able to read any kernel command's stored options without showing a dialog.

At the moment PluginAssembly builds the kernel, text expressions, definitions and catalogue, and parts() hands the entry points their callbacks. Nothing about the keyboard is owned here. I plan to add an optional PluginKeyboard, owned through a unique_ptr and created by enableKeyboard() from a KeyboardPlatform. Making it opt-in means hosts that never call it keep running with no hooks. Order is the tricky part. enableKeyboard has to come before parts(), because parts copies the raw pointer into parts.keyboard. The plug-in may be attached before the keyboard or after it, so enableKeyboard attaches at once if plugin_ is already set, and attach() attaches the keyboard if one exists. The keyboard needs option values per command code. I'll pass it a callback into a public storedOptions(code), which builds an OptionStateStore and an OptionReader and calls readSilently on the code's variant and family.

FinaleSession probably needs to call enableKeyboard between registerCommands and parts(). The Options form registration should throw if the keyboard is missing. Tests should pin down a few things. parts().keyboard is null without enableKeyboard. Either call order between enableKeyboard and attach leaves the keyboard attached. storedOptions returns the stored values without opening a dialog.